The translator's update and delete paths both rewrite a statement aimed at a view into one aimed at the view's base table. Today each path builds that rewrite on its own with the same long inline expressions: the base table name with its optional alias, and the view's condition combined with the statement's own condition. The duplication is hard to read and easy to let drift, so a fix to one path can miss the other. I want one shared place that describes these two pieces of a view rewrite, with the generated SQL staying exactly as it is now.

Right now updateStatement and deleteStatement each expand a view into its base table by hand. Each one builds "ident(view->table)" followed by " AS " and the quoted alias when the view has one. Each one also merges the view's condition into the statement's WHERE text the same way. If the view has no condition, the WHERE text is left alone. If the WHERE text is empty, the view's condition takes its place. Otherwise both are wrapped in parentheses and joined with AND. The two copies match character for character, and each is a long ternary that formatting splits across several lines.

That copying is the only real problem. A future change to the rewrite, such as a different way of combining conditions or some other form for the alias, would have to be made twice, and the two copies would drift apart without anyone noticing. ViewShape already holds table, alias and condition, and both callers get one from readView or changedView. So the natural home for this logic is two small const member functions on ViewShape. target() returns the base table as an UPDATE or DELETE names it. rowsShown(where) returns the statement's condition narrowed to the rows the view shows.

I could instead write free helper functions in the translator, or a single method that returns the whole "UPDATE x SET" prefix. But the prefix is different for the two statements, and both facts depend only on data in ViewShape, so methods on the struct are the cleaner fit. rowsShown takes the WHERE text and returns the combined text. It does not mutate anything, so the callers keep the "if (view) where = view->rowsShown(where)" form. The empty-condition check that used to sit at each call site moves inside the method.

The edge cases must come out exactly as before. No view condition and no WHERE still produces an empty string, so the " WHERE " suffix is still skipped in delete. In update, the condition is still merged before SET is built, as it was. The ordering in delete also still matters: rowsShown runs after m_view is cleared, just as the old merge did. Only the text of the condition changes, not the point where it is computed. In the non-view case, the plain target string is still used.

While I'm in this file I'll let the formatter rewrap a few nearby lines. These are the alias check in readView, the clause keyword list, the columnSql ternary, the createView and createTable checks in ddlStatement, and the alignment of the ternary in changedView. None of them changes behaviour. I'll scan each one to make sure only whitespace and line breaks differ.

Tests should pin the SQL text so that any drift shows up. Cover an update and a delete through a view with a WHERE clause, which should produce the parenthesized AND form. Cover a view with a condition but a statement without WHERE, and a view with no condition but a statement with WHERE. Cover a view whose FROM carries an alias, so " AS alias" appears after the table name, and one without an alias. Existing translator tests probably cover some of these already. I'll check them and add whatever is missing, especially the delete cases, so both paths are held to identical output.